When a user searches by picking a value from a value list, the members found must be exactly the ones SQL LIKE would find on that column. That means Latin letters match regardless of case, % and _ act as wildcards, and Thai text and trailing spaces match exactly. The member search is being reworked for speed, and the results a user gets must not change.

The member lists are moving onto a shared builder that takes an order with two forms, the collated ORDER BY and a bare list of columns. A new narrow index, OrvaniScan, holds the columns that whole-table searches compare and sort by. With the query shape changing, the easiest thing to break silently is what a picked value matches. If the comparison drifts from LIKE to equality, a collation or an index-friendly rewrite, case-blindness, wildcards or trailing spaces could behave differently. I want a test that pins the semantics to LIKE itself, not to my guess of what LIKE does.

The test fills Orvani with st values chosen to sit on each boundary. Joseph and JOSEPH check case. Josepha checks that there is no implicit prefix match. Jo% and J_seph check that the picked value's wildcards stay live. Thai text with and without a trailing space checks exact matching. The test selects the value-list mode with RadioButton2, sets ComboBox8 and fires Timer1Timer. It then compares Ids(f) with the same database's answer to "st like '…'", taken in ID order. Single quotes are doubled so the reference query stays valid.